The live-bindings test in the input suite reaches around the recording code. It builds a default-layout recording by hand, writing encoded records to a hard-coded path under "assets/Level0Input" with raw file streams. It also wraps the encoding in a local lambda just to compare two pad states. So the test knows the on-disk path and byte layout, and its failure messages show only true or false. The test should go through the recording module's own interface and compare the encoded records directly, so a mismatch reports its actual values.

Today the test LiveBindings.ALivePadFollowsTheBindingsAndARecordingKeepsItsOwnLayout does three things by hand. It creates "assets/Level0Input" with std::filesystem. It opens "inputfile1.input" as a binary ofstream. It writes InputRecording::Encode of an empty ControllerState and then of pressA as raw bytes. Only after that does it call InputSystem::StartPlayback(true). Because of this, the test depends on the directory naming, the file naming and the record framing. None of that is what it checks: it checks that a recording plays in the default layout whatever is bound. If the recorder's format or location changes, this test breaks for no reason that matters to it.

I'll use InputRecording::Writer instead. I open it for level 0 and assert that the open succeeds. Then I append the default state and pressA, in the same order as before, and close it before playback starts. Closing first matters: the data has to be on disk when StartPlayback looks for a recording. With this, the <filesystem> and <fstream> includes and the fs alias go away. I still need to confirm that Open(0) writes to the place StartPlayback reads from. I also need to confirm it picks a file that playback will choose, since the old code named "inputfile1" explicitly. If playback picks among several recordings and the Writer numbers its files differently, the outcome could change. The test runs in a scratch directory, so only this one file should exist.

The `same` lambda also goes. It turned the comparison of two Encode results into a bare boolean. An EXPECT_EQ on the two encoded records says the same thing and prints both values when they differ, and it keeps the "recorded as read" message. What the test must still pin down is unchanged: ToDefaultLayout leaves a state with A, B, Y and a thumb value as it was read. After rebinding Jump to B, the live pad follows the new binding, while the recording with A pressed still jumps during playback.